Two entries in the table of refused assignments in the FieldSettings test run past the line length the project's formatter allows: the "a=1.5" expectation and the "d=10.5dBm" message. The test file should be formatted cleanly so a formatting check passes on it. The messages being tested must not change.

The table in RefusedAssignmentsAreNamedAndLeaveNothingToWrite pairs each refused input with its expected message. Most entries sit on one line. When an entry is too long, it already breaks after the input braces, as "d=10.3" does, and splits the message into adjacent string literals. Two entries do neither well. The "a=1.5" entry keeps its long message on the same line as its input. The "d=10.5dBm" entry breaks after the input, but its message is still a single literal that overruns the limit. I will break "a=1.5" after its input braces, the same way as its neighbours. I will split the "d=10.5dBm" message just before the final "dB" word.

Adjacent literals concatenate at compile time, so each expected string stays exactly what it was. The split must keep the space after "is" inside the first literal, or the text changes. I could have put this entry in a long-line exemption, but that is worse than following the layout the table already uses. No other code changes. The existing assertions already pin the full message text, so no new test is needed.